A looper has no way to run process-wide work on its own thread once it has drained its queue. Such a step must also finish before any WaitForIdle caller is released. Otherwise, a thread waiting for idle can resume before that work is done, and it sees a half-settled state.

Today Take clears fDispatching as soon as it is entered. WaitForIdle treats "not dispatching and no message queued" as idle, so nothing can run on the looper thread between finishing the last message and a waiter being let go. I'll add a static, process-wide hook held in an atomic. Take calls it only when fDispatching is still set and no real message is queued, with fMutex released around the call so posters aren't blocked, and only then clears fDispatching. Because fDispatching stays true during the hook, WaitForIdle keeps waiting without any new state. The hook doesn't fire on the first Take, where fDispatching is probably still false, or between messages while more are queued. Queued idle markers don't count as messages.

The "is a message queued" scan now exists twice. IsMessageWaiting checks for kMessage, while WaitForIdle checks for anything that isn't kIdleMarker. I'll factor a mutex-held _MessageQueued and use it in IsMessageWaiting, WaitForIdle and Take. That swaps WaitForIdle's test to kMessage, so I still need to check whether any other entry kind exists. BLooper needs a public wrapper. A test should post two messages while the first blocks, then wait for idle. It should check that the hook ran exactly once, on the looper's thread, before the waiter returned, and clear the hook afterwards.